The fuse window handles closing twice over. The window already runs each handler as one exchange on the session's thread and holds back any close asked for during a handler until that handler has ended. The fuse control still has its own deferral on top: Exit pressed while a handler is running (for example, from a message box a handler shows) is silently kept instead of asking the window to close, and there is a separate title-bar query. The control should leave deferral to the window and simply ask to close.

Today FuseControl owns a DeferredClose guard whose callback calls view_.RequestClose(). Every handler (ReadExchange, BreakFuse, FormActivate, ReadFuseClick, StartFuseClick) opens a DeferredClose::Scope on it. When CancleFuseClick runs while idle but HandlerRunning() is true, it calls closeGuard_.Keep() and returns, so the close request only reaches the view after the outermost handler unwinds. QueryClose does the same for the title-bar button and answers false while a handler runs. Since the window itself now keeps a close asked for during a handler until that handler's exchange is over, this second layer is redundant. It also hides the request from the view while, say, a "Verify Fuse Error" box is up.

I will drop the DeferredClose member, its include and QueryClose entirely. CancleFuseClick then does two things: it asks for a stop while busy, and otherwise calls view_.RequestClose() at once. HandlerRunning() still matters, because FormActivate, ReadFuseClick and StartFuseClick use it to refuse re-entry. So I will keep a plain counter, incremented and decremented by a small non-copyable RAII marker, in place of each Scope. Anything that still calls QueryClose needs a look so it stops doing so.

The old test checked that QueryClose returned false mid-read. It goes away. The new test presses Exit from inside a handler's message box on a failed write verify. It should pin down four things: the close request reaches the view immediately and exactly once, the result still reads "Verify Fuse Error", the last byte sent is the CAN and no extra command goes out (two commands in total), and the window ends not busy.